When a key is missing from an INI file, reading it should return the default with trailing spaces stripped, as Windows does. Some implementations of the profile call hand back the default unchanged. The language texts depend on a missing key reading as an empty text, not a blank one, so every implementation must behave the same way.

Win32IniProfile::ReadString hands default_value straight to GetPrivateProfileStringW after casting it to wchar_t. Native Windows trims trailing blanks from the default before copying it out, and the language texts rely on that: a default of spaces becomes an empty result. Where the call returns the default untouched, those texts come back as blanks. I can't change the call itself, so I trim the default myself before passing it. That gives the same result everywhere, and on real Windows the trimming is a no-op.

I copy the default into a local std::u16string, pop trailing u' ' characters, and pass its c_str(). The string has to outlive the call, which it does as a local. A null default becomes an empty string, so the call now gets an empty default where it used to get null. I trim only the space character, not tabs, because that is the case the texts depend on. Tests should check that an all-blank default for a missing key returns an empty text, that a default like "abc  " returns "abc", and that leading and inner spaces are kept.